When a range export produces several parts, the manifest beside them is written one part at a time. If a write fails partway, some parts are listed and others are not, yet every file stays on disk as if the export had succeeded. An export should be listed completely or not at all, and its files should be removed when the listing fails. Reading a long manifest should also take bounded memory and not be slowed by parsing every entry in full. A symbolic link or FIFO standing where the manifest belongs must be refused, not written through or waited on.

Today `CDownloadManifest::Record` appends a single line per call. Before appending, it checks through `EndsWithNewline` whether the file's last byte is a line end, opening the file with an `ifstream`. `CRangeExport::PublishParts` calls it once per part inside its loop and returns on the first failure. Earlier parts are already listed by then, and nothing is removed. The check and the append each open the manifest by path, so a symbolic link or FIFO in its place is probably followed.

I'll add an overload of `Record` that takes a vector of (path, entry) pairs and writes all of their lines in one write, synced before it returns true. That gives "all or none" as far as one write can. The export then builds the whole list and records it once. On failure it removes every part's final file and says that none is kept.

The append moves to a descriptor opened only as a regular file. If the file's last byte is not a line end, or that byte cannot be read, the new lines get a line end prepended. The folder is synced when the file was just created. For reading, I'll add `CManifestLines`, which returns one line at a time from a fixed buffer. A line longer than `kMaxLine` comes back cut short and flagged, so no entry is read from it. It separates a read error from the end of the file and likewise refuses non-regular files.

Lookups that only need a line's file get `FileOfJsonLine`. It must agree with `FromJsonLine` exactly: a repeated key takes the later value, and `file_hex` overrides `file`. Non-strings, negative or fractional sizes, nested objects, trailing garbage, truncated lines, arrays, empty lines and invalid UTF-8 must all come out the same. A test should run both functions over those cases, among others, and compare the results.